An RDM/DMX serial interface never gets a working protocol object. Its interface protocol is always null, so is_connected() stays false and nothing can be sent. Each interface should supply the serial RDM/DMX protocol bound to itself, so connections actually come up.

Today RdmDmxNetworkBase::make_interface_protocol() is an inline virtual in the header that returns nullptr. The header comment says so: the protocol is null until the RDM/DMX engine provides one. is_connected() checks whether protocol() is non-null, so a network built on this base probably can never report being connected. The transport side already has a real make_transport(). The engine now exists as RdmDmxProtocol, so the base class can build it directly by constructing it with this. Doing it in the base means subclasses don't each have to override it.

I move the definition out of the header into the source file. That lets the header avoid including rdm_dmx_protocol.hpp, which probably matters because the protocol takes the network back as a pointer. The function stays virtual, so a subclass can still supply a different protocol. A test should check that a connected interface's protocol is a non-null RdmDmxProtocol bound to that interface, and that is_connected() then returns true.